In the next-appointment dialog and the payment dialog, pressing Escape while the date field has focus should do nothing special. Today it can act on the dialog itself, probably dismissing it, or it can disturb what is typed in the field. Users working from the keyboard lose their entry this way. Escape should leave the dialog open, give no result, and keep the date text exactly as it was, in both dialogs.

Both TfrmProximaConsulta and TfrmFinanceiro are QDialogs, and each holds a DateEdit named txtData. QDialog's stock keyPressEvent treats Escape as reject(), so a stray Escape in the date field probably closes the window and throws away the appointment or payment being edited. It is also worth checking whether DateEdit itself reacts to Escape, for example by reverting or clearing its text. The fix probably belongs in one shared place, either the dialogs' common base or the DateEdit, so that Escape is swallowed. Overriding it separately in each dialog would repeat the same handling, and the next dialog could easily be left out. I still need to look at what the dialogs inherit before choosing. The key must not fall through to QDialog's reject path, and the Cancel button should keep working as it does now.

I want one data-driven test covering both dialogs, building each as a QDialog through a unique_ptr. The payment dialog takes PaymentDefaults{250, "UNIMED"} so that it has realistic contents. The test shows the dialog, waits until the window is exposed, puts focus on txtData and records its text. It then sends Escape to the field and checks three things: the dialog is still visible, result() is still 0 (not accepted), and the date text is unchanged. Checking all three catches both the dialog closing and the field editing itself on Escape.